Several source files each carry their own private copy of string trimming. These copies drift apart in which characters they strip. The index set's order selection should use the project's shared trimming helpers, so tag names are normalised the same way everywhere and there is one less copy to maintain.

Right now `IndexSet::select` calls a file-local `trim` from an anonymous namespace. It strips only the `' '` character from both ends of the name. If the trimmed name is empty, select releases `current_` and sets it to null, which clears the active order. The file-name helper elsewhere is being moved onto `trimBlanks` from the text-compare header. I want this file to follow that lead and drop its private helper.

I'm composing `trimLeft(trimRight(name))` rather than calling `trimBlanks`. The local helper stripped spaces only, while the old file-name `trim` stripped every byte `<= ' '`, and I expect `trimBlanks` keeps that wider behaviour. I still need to confirm in the header what `trimLeft` and `trimRight` strip, and that this file includes it. If they strip more than plain spaces, names with tabs would start to resolve differently. The edge cases to keep are a name made only of spaces, which must still clear the current order, and a name with spaces on both sides. A test should check that `select("  TAG  ")` picks the same order as `select("TAG")`, and that `select("   ")` leaves no current order.